The plug-in resource set that the view-description fuzzer reads from has string lists, a version and the plates' patterns, but no picture. View descriptions that refer to a picture and its mask therefore never find one, and the fuzzer never exercises the picture-loading and masking paths. I want a small picture with its mask added to the fuzzer's resources so those paths get covered.

Today kEntries in this fuzzer resource table holds one 'STR#' list (128), one 'vers' (1) and two 1 x 1 'ppat' patterns (1001 and 1002). Each entry is fed to the resource lookup by type and ID. A view description that names a 'PICT' finds nothing, so the fuzzer only hits the missing-resource branch and never decodes a picture or applies a mask. I'll add one tiny picture. Its layout is a frame of top, left, bottom, right, followed by 1 x 2 pixels, four bytes each, matching how the patterns spell out their bytes. I'll register it under two IDs, 200 and 10200. The mask is probably looked up at the picture's ID offset by 10000, but I still need to confirm that convention in the view-description loader. Sharing one byte array for both entries keeps the table small.

The header comment on the resource list should also mention the picture and its mask. I should check that the picture parser accepts this exact frame and pixel layout. A test, or at least a fuzzer run, should confirm that both the picture and its mask resolve and get decoded rather than falling back to the not-found path.